The pile head load-case data in the shared model object is still a loose set of top-level members: the count of load cases, the load type per case, the two load conditions, the axial thrust and the top-deflection-versus-length flag. Other data, such as the run state, the options and the per-case results, already sits in its own named group. Move the load-case fields into a grouping of their own, and do the same for the distributed load profiles. The program and its reports should behave exactly as before. Every reader and writer of these fields, including the stiffness matrix tests, has to follow the new layout.

Today the model object `M` holds the load-case arrays directly. Code reads `M.i_Number_of_Load_Cases`, `M.i_Load_Type(j)`, `M.Load_Condition_1(j)`, `M.Load_Condition_2(j)`, `M.Axial_Thrust_Load(j)` and `M.b_Top_Y_vs_Length(j)`. Other state on the same object is already grouped: `M.run` carries the error status and the stiffness-run flag, `M.options` the units and LRFD switches, and `M.case_results` the per-case head and top values. The load-case inputs are the odd ones left at top level. I want them under `M.load_cases`, and the distributed profile arrays under `M.distributed_loads`, so the model reads as input groups beside result groups.

I see no reason to add accessor functions or a compatibility alias. The existing groups are plain members reached by name, and a second spelling of the same data would leave two ways in. A mechanical rename of every use keeps the change reviewable and lets the compiler find every site I miss. The stiffness fields, such as `Stiffness_Ref_Condition_2` and `Stiffness_Max_Rotation`, stay at top level for now. Moving them would be a separate change.

The stiffness matrix test file depends on this data. The stiffness matrix code probably overwrites load cases with its own steps: type 2 shears and type 4 moments, with step 2 at 8000 lb and step 4 at 1 in-lb in one fixture. Afterwards it puts load case 1 back as it was input and sets the case count back. The tests check exactly those values, so each such check has to switch to `M.load_cases.` with the same indices and expected values. That covers the summary-restored test, the failure test that checks the case count after a stopped analysis, and the method-zero test that compares steps 2 and 4 against the solved head loads. The result checks through `M.case_results` and the error status through `M.run` keep their current spelling.

Outside this file, every other user of the fields needs the same rename. The LOADING reader tests assert counts, types, conditions, axial loads and the `b_Top_Y_vs_Length` flags. They also assert distributed depths and intensities, with depths converted from feet to inches in US units. The response summary fixture seeds three cases directly. The step-generation tests read the steps back. The per-case result writer picks head conditions unless LRFD is on and writes the case count to the plot file. The summary table writer reads the type and conditions per row. The reader itself and the stiffness routine probably need the same treatment, and the model header has to declare the two new groups. Any place I forget fails to build, which is the check I want.

The edge cases are about behaviour staying the same, not new logic. Load case 1 has to come back exactly after a stiffness run. The case count after a failed run has to keep its per-case expected value. With one profile, a count of zero still clears every profile, including a far slot such as intensity (50, 100). Index ranges, the 1-based case numbering and the 0-based profile numbering all stay as they are.

No new test is needed. The existing stiffness, loading, step and summary tests, with accessors renamed and every expected number unchanged, pin down that nothing moved except the place the data lives. Those tests passing with identical values is the real assertion of this change.